When model text contains a command the model language does not run, such as `hello;`, or shell-only words like `exit;`, it only raises a Warning, "ignore unsupported command". That reads as if the command was skipped and the model went on. Such a command should be refused as an error. Shell words (exit, reset, clear, version) should get a message saying they belong to the shell's prompt and scripts, not to model text.

Today `unsupported` fails the node with Warning "ignore unsupported command `WORD`". `runWordCommand` raises its own copy of that message, without the backquotes. A warning still ends the chunk, so the statements after it never run, but the message claims the command was just ignored. For `exit;` that is misleading: someone who wrote it expects the script to stop. A model read past an `exit;` it could not obey would be a different model, so the only honest outcome is an error. I am making `unsupported` raise CommandError. It first checks for the shell words exit, reset, clear and version and gives them a message naming the shell's prompt and scripts. Every other word gets "unknown command `WORD`".

`runWordCommand` will call `unsupported` instead of failing on its own, so all word counts share one wording. The header comments describing the Warning need updating. The tests need updating too: the command cases, the workspace eval test that checks the error code, and the shell output regex. A test should pin down that `exit; x := 1;` fails with the shell message and leaves x unset.